Picture boxes handle mouse clicks with their own separate press/release logic, apart from how other painted controls take clicks. Clicking a picture box should behave exactly like clicking any other painted control and report to the window view which control was clicked.

Today PictureBoxWidget keeps its own pressed_ flag. A left-button press sets it. A release counts as a click only if it is a left-button release inside rect(). Then it calls a parameterless onClick, which WindowView fills with a lambda that captures the id. This duplicates click handling that PaintedControls already does for painted controls, and the two can drift apart in details such as which button counts, whether the release must land inside, and event acceptance. The picture box holds no child controls, so I give it its own PaintedControls instance, built from controls and id. I forward mousePressEvent and mouseReleaseEvent to clicks.press(event, this) and clicks.release(event), and drop pressed_ and onClick.

WindowView must then assign clicks.onClick, which takes a ControlId target, and pass that target to click(). I still need to check that press/release in PaintedControls treats a control with no painted children as clicking its own id, and that it accepts the events. A test should click the middle of a picture box through clickControl and confirm the view receives that box's id. The stale comment above clickControl also goes.